Every keyed lookup currently pays for selecting its tag, which means a descent of the index tree, even when the same tag was just used. Table::seek drops back to natural order after each lookup, and so do order cursors. A run of seeks in one tag should reuse the tag that is already controlling. A wrong tag name passed to order() must still fail at once with Error 220.

Right now SelectTag looks up the tag by name and selects it if it is not already current. Table::seek then calls vx::Set_Order_To(0) before returning, so the next seek in the same tag always finds natural order and has to select the tag again, which is a descent of the tree. Cursor::Impl::Step also resets to order 0 when a walk ends. Table::order selects the tag only to check that the name exists and then immediately switches back to 0, which costs a descent just for validation. The CurrentOrder check in SelectTag already avoids reselecting, so the fix is to stop undoing the selection: after a seek the tag stays controlling.

I'm splitting the name lookup out into TagNumber and declaring it in the header. That way order() can check the name, and fail with Error 220 on a bad one, without changing the order, and SelectTag builds on TagNumber. The cost of this is that any code walking file order can no longer assume order 0 is current, so it has to select natural order itself. I still need to check those callers. Tests should cover repeated seeks in one tag, a seek followed by a file-order walk, seeks in alternating tags, a cursor that runs to its end, and order() with a wrong name still raising 220.